The main window keeps each page's caption, its place in the tab order and its "分析" menu entry in separate places: a caption switch, hard-coded tab indices in the menu handlers, and separate registration calls. Adding or reordering a page means editing all of these, and they can drift apart. Each page's caption, tab and menu entry should be defined once, and should stay consistent after a language change.

Today PageCaption maps an index to a translated caption through a switch. RegisterPages adds the five pages with those captions and template ids. The constructor wires actionStringFormat, actionConversion, actionChecksum and actionByteAnalysis to SelectPage with the literal indices 0 to 3. On a language change, a loop reapplies PageCaption to every tab. The menu order and the tab order agree only because the numbers happen to match. The tab control is also becoming a QTabWidget without AddPage's template id or SetPageCaption, so this code has to change anyway.

I want one table of rows in the header. Each row holds the untranslated caption (QT_TR_NOOP, with tr applied when the text is shown), the page, and the object name of its menu entry, or nullptr for the info page, which has no entry. RegisterPages builds the tabs and menu actions from this table. A trigger selects the page by pointer, not by index. ShowPageCaptions retranslates both the tabs and the actions. The actions now come from code, so the .ui file probably has to drop the four it defines, and that still needs a look. The tests should check the tab captions, the menu texts, that each action shows the right page, and that the test code uses the new tab control API.